The evaluation board window's Slider tab has no display. It shows only a "not built yet" note, and on firmware 58 the parameter panel beside it. Records that arrive for the Slider page are thrown away. They should appear on that tab: sensor values, status words, position, plots and lamps. For firmware 1 there is a status lamp that should follow the page-lamp colour. When a firmware 58 parameter changes the scales, the plots should rescale to match. Without all this the Slider demo shows nothing.

At present BuildSliderTab puts a placeholder line into the tab's horizontal layout. It adds SliderParameters only when boardType_ is kBoardType58. The showRecord hook forwards only DemoPage::Demo records, to DemoView. SetPageLamp handles only the Demo page, and ResetShapeColors resets only the interrupt lamp and DemoView. I will replace the placeholder with a SliderPageView built from boardType_ and stored in a new SliderView member, with stretch 1. I will route Slider records to its ShowRecord and reset its shapes along with the rest. The view has to exist for every board type, because ResetShapeColors calls it without a check.

The lamp only exists on firmware 1. So I will guard SetPageLamp on SliderView->Shape2 being non-null instead of testing the board type a second time; the view already knows which shapes it built. For rescaling I could have the view poll Parameters->Scales(), but nothing tells it when to poll. Instead SliderParameters gets a Rescaled callback, and the tab wires it to SliderView->ApplyScales. Rescale has to fire the callback only for a full-scale or group parameter, and return early otherwise. That means splitting the group switch into RescaleGroup. Parameters exists only on 58, so the hookup lives inside that branch. The tests should pin down, per firmware, that ShowRecord fills the right text fields, lamps and trace counts. For firmware 1 they should also check that the marker position is correct.